When the LIQ form is set to go to the printer, closing the print preview without printing is still treated as a successful print. The form's state is recorded as printed even though nothing was printed. A cancelled preview should count as not delivered, with no error message and nothing recorded. Only an actual print should count as delivered.

Today ModuloBMD::StampaModulo gets the PDF path back from Consegnare and returns true whenever the output is Uscita::Stampante, or when a PDF path came back. With the printer, the preview's outcome is never checked. The preview runs anteprima.exec() and the result is thrown away, so a closed dialog looks the same as a printed one. The fix is for Consegnare to report through an optional out-parameter whether delivery actually happened. The preview callback returns whether exec() was accepted. StampaModulo then returns that flag instead of assuming that the printer means success.

The caller also needs to tell "cancelled" apart from "could not write the file", because a cancel should produce no ERRORE. So I keep an annullata_ member. I reset it at the start of every call, since the early return on empty pagine_ must not leave a stale value. It is true only when the output is the printer and nothing was delivered. The caller reads it through StampaAnnullata(). The branch in consegnaModulo that drops page 6 calls Consegnare directly, so it needs the same handling. A test should close the preview and check that there is no message, no state row and no label. It should then accept the preview and check that the state is recorded.